A config pair can set the same setting twice: once with a dotted key (in.freq) and once with a quoted key ("in.freq"). TOML treats these as different keys, so both are accepted, and which value wins is left to chance. Refuse such text and name the setting and both lines.

Today Flatten walks each pair's table and turns nested keys into dotted setting names. So the dotted key in.freq and the quoted key "in.freq" both end up as a setting named in.freq. TOML only refuses a key given twice when both name the same key path, as in the existing "a key twice" case. The two spellings therefore both get through, and whichever one a later step happens to pick counts. That is a silent, order-dependent result. The right place to catch it is after flattening, once names are in their final form. The settings are already stable-sorted by line, so the first one met is the earlier one. A map from name to line can refuse the second occurrence on its own line and cite the first.

I run the check before TakeIdentity, so the identity keys are covered as well. The refusal test needs a case with in.freq on line 5 and "in.freq" on line 6. It should expect line 6 and the text "in.freq is given twice (first on line 5)".